Working with remote nodes through the relay confuses the parameter page. After a remote node's reply is read, the mode editor and mode switches behave as if it came from the node at the port. A switch can then send the remote node's local mode. Writes in modes where the role byte holds a node number are reported as errors even when the node kept every value. The parameter head can also turn up in a plain data stream between exchanges and be taken as a reply. Remote replies should fill the editors while the port node's own state stays intact, and correct writes should verify as correct.

Today ProtocolParameter keeps one receivedFrame_, overwritten by every parsed reply. That includes replies to requests relayed to remote nodes. makeModeSwitchRequest builds the app mode from receivedFrame().localMode(). The mode editor also reads receivedFrame() for the running state, the shortcut buttons and the local running mode. So after a remote read, the port node's switch request carries the remote node's local mode, and the editor shows another node's running state. The fix is a second frame, portFrame_, that is updated only when a reply is not part of a remote exchange. Mode switches and the mode editor read that frame. The editors that show parameters keep using the last reply, because they are meant to show whichever node was read. In storeToParameter the running mode should come back from backupFrame rather than the running buttons, since those buttons still show the port node.

The protocol needs to know when an exchange is remote, so I give it setRemoteExchange(bool). Its callers will bracket the relayed requests with it. Ordering matters. The flag is set before the protocol is activated and cleared only after it is deactivated, so no reply parsed while active slips into portFrame_ as the port node's. The flag is an atomic because parsing runs on the processing thread.

I also mark the protocol as searched only while active. Its callers already activate it around each exchange, so between exchanges its two-byte head inside a data stream is no reply of the node's. The base class probably skips inactive protocols during frame extraction when this is set; that needs a look before relying on it.

Write verification has two faults. verifyWrittenParameter casts writeFrame_.role() straight into the config item table lookup. In the modes whose table lists only NODE, that byte is the node's number, so the lookup finds no applicable fields for the wrong role, or the wrong ones. A small helper maps the role to NODE when the mode's table holds NODE alone, and both verify functions use it. The second fault is that the reply the check sees is role-corrected, while writeFrame_ holds the byte as sent. A node number above the role ids then shows up as a role error. I compare a copy of the reply with its role reset to the raw byte. I leave the row lookup on the corrected reply, since rows are keyed by the corrected role.

The raw role has to belong to the reply being judged. The handler runs queued on the GUI thread, possibly after the next reply has been parsed, so reading rawRole_ at dispatch time could pick up the later reply's byte. So the pending queue stores each frame together with its raw role. dispatchReply records that pair, and checkedRawRole() returns the dispatched raw role, falling back to rawRole() outside a dispatch, the same way checkedFrame() does.

Tests should pin down several things. A relayed reply fills the editors, while the running mode, the shortcuts and the local mode sent by a switch stay those of the port node. storeToParameter writes the running mode taken from backupFrame. A write in a NODE-only mode, with a node number in the role byte, verifies as successful when the values match and still fails when a field differs. When two replies are queued before dispatch, each check sees its own raw role.